Serving a photo's reduced copy from the picture store opens and reads the file from disk on every request, while thumbnails are converted once and then remembered. Repeated requests for the same photo pay for file access each time. The reduced copy should be read once and then served from memory like thumbnails are. The memory used for this must stay bounded, and the existing checks on the file name and file size must still apply.

Right now the request handler resolves a placement and, for "photo", calls a local helper named readStoredCopy. That helper takes the UID from snapshot.uidOf. It refuses empty, ".", ".." and names containing slashes or backslashes, and it refuses an empty picture store. It then opens the file and rejects anything over a 64 MiB limit. Nothing keeps the result, so every hit reopens the file. ServerSnapshot already has a memo for thumbnailJpeg: a mutex, a byte counter and a bound. I would rather move the file read into ServerSnapshot as storedCopy than add a second cache in the handler. Both kinds of bytes then share one bounded memo and one lock.

To share the memo, I generalise it into remembered(kind, photoNumber, make). It keys a 64-bit hash on the kind in the upper bits and the photo number in the lower bits, so a thumbnail and a stored copy never collide. A 32 MiB bound could not hold even one maximum-size copy, so I raise it to 64 MiB. Empty results are still not memoised, so a missing file gets checked again on the next request. The handler drops its QFile include, the limit constant and the helper. A test should check that the same bytes come back for both kinds of the same photo number and that rejected UIDs still yield empty. It should also check that a file changed after the first read keeps returning the memoised bytes, because that is the new behaviour.